In MDI applications the usual window-system keys for child windows do nothing. Ctrl+F6 should activate the next child window and Ctrl+Shift+F6 the previous one. Ctrl+F4 should close the active child, and closing this way must follow the same close rules as closing any other way: the OnClose handler runs, and a database window with unsaved changes asks first. This should also work for the last remaining child. Users expect these keys from other MDI programs, and today they have to reach for the mouse or the menu instead.

Right now TCustomForm::IsShortCut checks the focused control first and then the form's own menu. For an MDI child, meaning one whose mdiFrame_ is set, it then hands the key to the frame's IsShortCut so the frame menu's shortcuts still work. No step looks at Ctrl+F4 or Ctrl+F6, so those keys fall through unhandled.

I'll add a small file-local helper that runs before the frame's menu in the MDI-child branch. It reads the shift state with KeyDataToShiftState and requires Ctrl without Alt. Ctrl+F4 without Shift calls Close() on the child. That goes through the normal close path, so OnClose and any save prompt still apply, and I avoid freeing the child directly. Ctrl+F6 calls Frame.Next(), and with Shift it calls Previous(). The helper returns true only when it consumed the key; otherwise the frame's menu still gets its turn.

Placing the check in the MDI-child branch means it only fires while focus is inside a child. It also runs after the child's own menu and after the alive check, so a shortcut on the child's own menu with the same keys would still win. Bare F4, Alt combinations and Ctrl+Shift+F4 are not mine to handle. I'm also tidying the include order while I'm here.

The tests should pin down several things. Ctrl+F6 and Ctrl+Shift+F6 must switch the active child both ways. Ctrl+F4 must run OnClose, and after ProcessMessages the child count must drop. F4 without Ctrl must leave the child alone. The last child must close with Ctrl+F4 too. I also want a case in the database app where focus sits in the tree view.